When a daemon's PID record is removed while it runs, the daemon stops without removing its socket file, since it cannot prove the socket is its own. Every later daemon start then fails, because it cannot listen on that path. A start should recognise a socket file that nothing answers on and clear it away, even when no PID record exists.

Right now startup only runs cleanupStaleEndpoint when regularPathExists finds a PID record or owner_->recoveredStaleOwner is set. A socket left with no record matches neither case, so it stays, and binding to it fails from then on. What I need is a small helper next to the PID-record functions that tells me whether a path is a socket file nobody listens on. Startup can OR that into the existing condition and send it through the same ownership-bound cleanup, instead of unlinking it on its own. I lstat the path and require S_ISSOCK so I never touch a regular file or follow a link. I refuse paths that don't fit in sun_path. Then I try a nonblocking, close-on-exec connect and save errno before calling close.

Only ECONNREFUSED counts as unanswered. A live listener with a full backlog returns EAGAIN, and that has to count as answering, otherwise I would remove a working daemon's socket. Every other failure, including socket() failing, returns false, which is the conservative choice. I'll add a process test: start a daemon, unlink its PID record, send SIGTERM, confirm the socket is left behind, then check that the next daemon starts, listens and answers.